The walk tool that plays through the main line still keeps its own idea of how each scene is left: it assumes "Command1" unless a game's win script names another exit. It also picks story scenes from a per-entry main-line flag. Both should come from the form table, so that the route and exits stay defined in one place. Otherwise adding or rewiring a scene means updating this tool by hand as well.

In `session()`, each form on `chain::mainLine()` but the last is left through a local `exit` that defaults to "Command1" and is overwritten by `winScript(form).exit` for game forms. So the tool decides the main-line exits itself. `stories()` scans `chain::formTable()` for Story entries whose `mainLine` flag is set. The form table now records each entry's exits, and the main line and its exits can be read from it. I take the exit from `chain::mainExit(form)` and keep the win script only to play the game to a win. For `stories()` I iterate `chain::mainLine()` and keep the names whose `chain::entry(name).kind` is Story. That keeps main-line order and no longer needs the per-entry flag.

I could instead keep using the script's exit for games, but then a game could name one exit and the table another. The chain test now reads exits from `mainExit` too, so both use the same data. The fewer-than-two-stories failure check stays as it is. What needs pinning down is that each exit taken from `mainExit` opens exactly the next form on the main line.